Reading a document header from fadok or dodok and inserting one into those tables is written out by hand in several places: the report, the save path, and a hand-built placeholder string. Each copy can drift from the header's column list. One shared definition is wanted.

Right now NaglowekRaportu runs its own SELECT on fadok by Numer, and buforowany runs its own SELECT on dodok by Stanowisko. zapisz builds the INSERT into fadok from DocHeader::columns() by repeating "?" and splicing commas in. Positions have the same problem with hard-coded column lists. The header already owns columns(), values() and fromRow(), so I want it to own the statement and the two lookups as well. They return std::optional so each caller decides whether a missing row is an error. buforowany still throws kNoCurrentRecord, and the report just gets nullopt. I'll put the generic INSERT builder in the db layer so positions can reuse it.

A fund stored as a single space means none was chosen, so I'm adding a small normaliser that clears a blank Fundusz. Which callers need it still needs checking.

Tests should pin down a few things. The generated INSERT should name every column in values() order. A fadok round trip should keep all fields. A missing Numer or workstation should give nullopt.